Two compressors in the runtime each carry their own private little bit writer: the chunk codec's encoder and the deflate compressor. They do the same job, but their `put` takes its two arguments in opposite orders. That makes calls easy to misread and makes a swapped-argument bug easy to write when moving code between them. I want one shared writer that both encoders use, with a single argument order. The chunk encoder's output must stay byte-for-byte the same, and it must not lose its guarantee of never writing past its buffer.

Today the chunk encoder's `BitWriter` holds a `std::vector<uint8_t>*`. Its `put(n, value)` takes the width first, ORs the value into a 64-bit accumulator, and pushes a byte onto the vector whenever eight bits are pending. `flush` pushes a final partial byte. A single writer spans every chunk in `encode_chunks`. The deflate compressor's writer instead writes through a raw `uint8_t*`. Its `put(bits, n)` takes the value first and stores a whole little-endian 32-bit word once 32 bits are pending. It relies on the caller to keep room ahead of the pointer. Both emit bits least-significant first, so moving the chunk encoder onto the word-at-a-time writer should produce the same bytes. The writer only changes when the bytes are stored, not their order.

I'm taking the deflate writer as the shared one, since it is the faster form and deflate already depends on its room-keeping. The other option is to keep a vector-backed writer and make deflate use it. That would put a size check and possible reallocation on deflate's hot path, which is exactly what its `keep_room` scheme avoids. The cost of my choice falls on the chunk encoder, which now has to reserve room before it writes.

The call sites flip to value-first: every `put` in `put_length`, `put_distance` and the literal branch of `encode_chunk`. This is mechanical, but one missed swap silently corrupts the stream, because the widths and values are small numbers of similar size. I'll go through each call, including the flag bits such as `put(0, 1)` for a literal, `put(0, 4)` for a short distance, and `put(0, 5)` for a long length.

Room comes per chunk. After writing the 4-byte length prefix, I resize the vector to `at + len + len/8 + 8`. I point a fresh writer at `out->data() + at` only after that resize, so the pointer can't be invalidated. After `encode_chunk` I shrink the vector back to `w.out - out->data()`. This only works if the writer has flushed by then, and a fresh writer per chunk means any flush has to happen inside `encode_chunk` at chunk end. I need to confirm it does, or the tail bits of each chunk are dropped. The bound rests on two claims: a literal costs 9 bits, and a match never costs more than the literals of the bytes it covers. The second claim depends on the minimum match length the search accepts against the worst-case length and distance codes, plus any match flag bit. I want to re-check it. The extra 8 bytes cover the rounding of 9·len bits up to whole bytes and the writer's pending-word behaviour.

The post-chunk check `out->size() - 8 > n - 8` stays as it is. It now runs after the shrink, so it sees the true size, not the reserved one. Deflate keeps its own `TOKEN_ROOM` discipline, and its only change is that its writer comes from the shared header.

Tests should pin the chunk encoder's output against known-good encodings, including inputs that are mostly literals and inputs that are mostly long matches at maximum distance. They should cover multi-chunk inputs where a chunk ends mid-word, and incompressible input that triggers the fallback. Each result should round-trip through `decode_chunks`. A sanitizer run over random and adversarial data would catch any write past the reserved room.